Our JPEG loader and decoder reject or misread valid files from other writers. A file stripped of its metadata starts with DQT right after SOI and is not captured. Embedded previews often start with DHT. Fill bytes 0xFF before a marker break reading. Frames whose component identifiers are not 1, 2, 3 must still decode in the frame's order, so that ids 3, 2, 1 do not take the third component for luminance. Tables redefined between scans must apply to the scans after them. All of these should give exactly the picture libjpeg gives, while data that is not JPEG is still refused.

Capture starts with SOI and then insists on an application segment at once. After that it walks the header segments by their lengths up to SOS, and then moves through the entropy-coded data byte by byte until EOI. Each marker is read as a plain word. Any writer that drops APP0, such as an exif stripper that leaves SOI DQT, or a thumbnail that begins with DHT, fails to open even though it is legal T.81. A run of 0xFF before a marker is also legal (B.1.1.2), but reading a plain word turns it into a bogus marker FFFF.

For the start of the file I want an explicit set of markers that can begin a header: APPn, COM, DQT, DRI, and the C0..CF range without the reserved JPG (C8). That range includes DHT and DAC. Simply accepting any marker after SOI would be too loose. EOI, SOS, JPG, TEM, RST0, or a byte that is not a marker at all must still end in OpenFailed, because the loader scans arbitrary streams for SOI and would otherwise capture noise. Fill bytes are handled in one way: read the marker word, and while it is FFFF, shift in the next byte. Restart markers and the bytes before EOI in the scan walk need the same treatment. A reader helper that jumps to the next 0xFF with memchr probably also speeds up the byte-by-byte walk.

Decoding has two separate needs. Components must be taken in frame-header order, with scans matching them by identifier and never by position or value. Tables must be whatever was defined when a scan starts. libjpeg's optimised coding of one scan per component redefines the chrominance Huffman tables before the Cr scan, and a DQT inserted before that scan has to change how Cr is dequantised. Refusals stay as they are: an RGB frame (ids R, G, B), two components with the same id, and a scan selecting a component the frame lacks should all give Invalid. The fast path must agree with the plain path on every one of these.

There are a few edge cases in the tests' oracle. A stuffed FF 00 that follows fill bytes is one data byte 0xFF, which is how libjpeg's marker reader treats it. libjpeg's fast Huffman path reads FF FF as a marker instead, so for that case I compare only against the original file's picture. libjpeg-turbo also mismatches non-interleaved scans when the components are not numbered 1, 2, 3, so for per-component scans it is not the oracle either. For each fill case but the stuffed byte, I also check that libjpeg itself still sees the same picture, so the fixture cannot be wrong without being noticed.

The tests need a segment walker that steps over entropy-coded data and lists RSTn and EOI. On top of it I need helpers that insert fill bytes at given offsets, move a segment to just after SOI, and rename component ids in SOF0 and in every SOS. The checks compare our picture with the original's, run the exact-from-coefficients comparison when libjpeg qualifies as oracle, and confirm fast equals plain. Capture tests embed the file between stray bytes and check that exactly SOI..EOI is kept. Trailing bytes after EOI, including a second FF D9, must not be captured.

The CLI info command reads the frame header with its own marker loop that already skips fill bytes. It probably should reuse a shared frame-header parser and still print the EXIF fields with a warning when the SOF is missing or too short. That needs a look together with this work.